Today the recovery copy written when the desktop session ends lives in one fixed folder, "Ανάκτηση", under the saves folder. Two running copies of the program would overwrite each other's copy. At start-up the user only gets a message saying where the copy is and must reopen it by hand. Saving the offer does nothing to a copy already written. I want each running program to keep its own copy, a copy dropped once its offer is saved, and a start-up question that lets the user choose what to do with any copies found.

At present the work-file code owns everything about recovery. RecoveryFolder is savesRoot() plus "Ανάκτηση/". SaveRecoveryCopy posts or cancels any edit in progress, snapshots the work files and writes them, counting the ".announced" mark among the folder's own names so that no earlier mark is kept. AnnounceRecoveryCopy shows a fixed message once and then leaves that mark behind. It all sits beside the save questions, and the header still says the end-of-session copy belongs here. I am moving it into its own RecoveryCopy unit. That unit needs the saves tree root without reaching into the file-local savesRoot(), so I expose it read-only as SavesRootFolder(). Every copy then goes in its own instance folder under "Ανάκτηση/", not in one shared folder. A save has to tell that unit that the offer is now safe, so I add a NoteOfferSaved call in SaveWorkFile and in WriteOfferMedia. WriteOfferMedia also calls SaveWorkFile, so the note should be harmless when it comes twice. The start-up choice needs more than Yes/No/Cancel, so TUiPort gains AskChoice, and the test port gets a queue of choices for it.

The tests should pin down four things. First, a second copy replaces the first and leaves nothing beside it: the recovery root lists only this instance's folder, with no leftover write folders. Second, RecoveryFolder sits under "Ανάκτηση/". Third, nothing goes through the port. Fourth, reloading the copy brings back the posted edit, 7.25. With no offer there is no folder, and no copies are found.